"View" in the export dialog writes the export to a temporary file and hands it to the system viewer, but that file is never deleted. Every viewed export stays in the temp folder for good. The viewer may read the file long after the export, so the file must stay while this program runs. It should be removed when the program ends, or at the next start if the program ended abnormally. Files of another instance that is still running, and unrelated files, must not be touched. When no viewer can be started, the message should also tell the user to use "Export to File" instead.

Today DataSetExport::view makes a QTemporaryFile named export-XXXXXX with the format's suffix directly in QDir::tempPath(). It writes the rows, flushes, closes and asks Opener::openFile to show it. Only when that succeeds does it call setAutoRemove(false). That last call is the whole problem. It is needed, because the viewer opens the file asynchronously and may read it much later. But once it is made, nothing anywhere remembers the file, so every viewed export piles up in the system temp folder.

I can't delete the file after a delay or when the dialog closes, because a spreadsheet program may not have read it yet. The natural lifetime is that of this process. Deleting at a normal exit is not enough, though: if the program dies, the files stay behind again. So I want viewed exports in a folder of their own under the temp path, with a recognisable "view-" prefix, and a lock file per running instance. Two calls follow from that. removeOwn runs at a normal exit and deletes this process's files and its lock. removeStale runs at start and deletes files whose owning lock is no longer held. A separate folder keeps the sweep away from files other programs put in the temp folder. Lock files are the simplest reliable way to tell a live owner from a dead one, and probably better than guessing from process ids. The file creation itself moves behind a factory that returns a QTemporaryFile there. That way view keeps its write, flush and setAutoRemove logic, and the auto-removal on failure still applies.

The edge cases matter more than the main path. A second instance still running must keep its files, so the sweep must only remove files whose lock it can take. Files in the folder that this code did not make, such as a plain notes.html, must stay. So must a name that looks like "view-1-0123456789abcdef-kept.html" but has no dead owner behind it. A file with the same name as a stale export but sitting in the plain temp folder is outside the sweep and must stay too. After removeOwn, no lock file should be left in the folder.

The message for a missing viewer also changes. It is not a crash, only the program declining, so I throw Refusal instead of Error. The other areas changing alongside show Refusal as a plain error box rather than the crash dialog. I append the advice to save with "Export to File" instead. The stoppedExportLeavesNoFile data has to expect the longer text.

The test helpers need adjusting. tempFiles currently lists only m_temp by name. It should list full paths from both m_temp and the viewed-exports folder and skip ".lock" files, since a live lock is expected while the test runs. cleanup then removes paths directly. viewOpensATemporaryFile should check that the file sits in the viewed-exports folder, that this folder lies under m_temp, and that the name starts with "view-". It should also check that the single leftover is exactly that path.

For the lifetime itself, a test inside one process can't end or crash that process, so I need a small helper executable, viewchild, next to the test binary. It views an export and then either ends normally or dies, printing the file's path. The test asserts that after "end" the file is gone and after "die" it remains. Then the test views its own export and plants the three unrelated files. It calls removeStale and checks that the dead child's file is gone while its own file and the others stay. Finally it calls removeOwn and checks that its own file and all lock files are gone.